Opening a short-lived database connection, doing some work on it, then closing and removing it is written out by hand in several places: the installer, backup, the admin command and the test helpers. Each copy picks its own connection name, some fixed and some unique. I want one shared way to do this so the copies cannot drift apart and fixed names cannot collide.

Right now TstAdmin::scalar and TstAdmin::exec each open a connection named "t" through Db::open, run a QSqlQuery inside a nested scope, close it, and call QSqlDatabase::removeDatabase. The scoping matters because the query and the handle must be destroyed before the remove, or Qt warns that the connection is still in use. The installer, backup and admin code each have their own template withConnection doing the same thing. Installer and backup use a UUID-based name, but admin uses the fixed "admin". I'm moving a single withConnection into the Db module, taking a std::function<bool(QSqlDatabase)> and naming each connection "task-" plus a fresh UUID. Then none of the callers can clash on a name, and QUuid is only needed in that one place.

With that in place the test helpers become thin. scalar fills v from the callback and always returns true, so on failure it still returns an empty QVariant as before. exec returns whatever the query's exec gives back. Since these helpers drive the admin tests, a test should still confirm that a failed open gives an invalid value or false. It should also confirm that nothing is left registered after either helper returns.